The CLI tests for `load` and `import` each repeat the same loop that writes output to a device, a FIFO and a folder and expects refusal. Every future command with `-o` would copy that loop again. The check should live in one shared place, so each command's test just states its command line.

Right now the `load` test walks `MakeSpecialFiles(folder.path())` inline. For each target it runs `load json -o target`, expects exit 3 and "not a regular file" in stderr, and checks the target is unchanged. The import test carries an identical copy, and a new print command is coming that will probably want the same guarantee. I'll move the loop into the shared CLI test fixture, beside `Run` and `PathOf`, as `ExpectOutputOnlyOverRegularFiles`. It takes a callable that builds the argument list for a given output path. A callable fits better than a fixed "-o path" suffix, because commands may order their arguments differently. I'll use `std::function`, with `<functional>` included.

The fixture header then needs `support/SpecialFiles.h`, and this file no longer uses it directly, so its include goes. The lambda captures `json` by reference, which is fine because the helper runs synchronously. The assertions themselves stay exactly as they are, with `SCOPED_TRACE` on the kind, so failures still name which special file misbehaved.